Exporting records is slower than it needs to be. Every record builds a fresh set of strings: one vector of received values, one of adjusted values, and a temporary string for each report line and each observation. All of these are allocated and then thrown away. Large exports call this pipeline for a great many records, so the cost adds up. The record pipeline should produce the same report lines, observations and results while avoiding this per-record allocation churn.

Today `AjustaTexto` and `AjustaNumero` return a new `std::string` for each field. `Executa` pushes those strings into a local vector, and `Valores` takes that vector by value. `Finaliza` builds each report line and each over-long observation in a local string and then moves it into `ListaRelatorio` or `ListaObs`. The received values are also copied into a vector of views first. My plan is to have the normalisers write into a caller-owned `std::string& ajustado`. `Executa` will keep a static vector of adjusted strings, grown to the number of fields and reused from record to record, so the capacity survives between records. Report and observation lines will be built in place through the lists' `Abre`/`Fecha` pair.

Because the vector can hold more entries than the current record has fields, `Valores` can no longer treat the whole vector as the record. It has to hold a reference plus a count, and it exposes `size()` and `operator[]` in place of `Todos()`. Any callers of `Todos()` need a look and must iterate up to `size()` instead. The normalisers must fully overwrite `ajustado` and not append to it, or stale text from the previous record would leak into the next one. I also need to check that no verification keeps a `Valores` past the call. A test should run two records in a row, the second with fewer or shorter fields, and confirm the adjusted values and report lines match what they were before.